The check that the camera view looks from the position along the direction only calls the camera's view setup on a detached camera. Nothing checks that drawing a frame actually leaves that view on the modelview matrix. The held-camera-key test compares the frustum against one rebuilt from the same camera, so it could pass even if the frame set a wrong view. It also turns and tilts the shared camera and never puts it back. I want one test that inspects the matrix a real frame leaves behind, restores the camera afterwards, and has no overlapping cases.

Today two tests split one concern. `theViewLooksFromThePositionAlongTheDirection` builds a `Camera view(nullptr)`, loads identity, calls `applyView`, reads `GL_MODELVIEW_MATRIX` and checks the mapping. The eye position goes to the origin, position + direction goes to (0, 0, -length), and a point one unit above the eye keeps x at 0 with y positive. `heldCameraKeysRefreshTheFrustumAtTheNextFrame` marks the frustum dirty, calls `display()`, and checks that `frustumDirty` is cleared. It then resets the modelview to identity, rebuilds a copy of the camera with `applyView` and `extractFrustum`, and compares the frustum planes with `memcmp`.

The gap is that neither test ties the matrix to what `display()` really leaves behind. The first never runs a frame. The second derives its expectation from the camera's own `applyView`, so a frame that set the view wrongly, or in the wrong order, would not be caught by the view assertions. The second test also mutates the fixture's camera through `turnLeft(40)` and `lookDown(10)` and leaves it changed. That is fragile for anything that runs later with the same camera state.

My plan is to fold the view assertions into the held-key test. I save `camera->position` and `camera->direction`, then set them to the known (10, 20, 30) and (0.6, 0.25, -0.8). After `display()` I read the modelview straight from GL and apply the same row checks with the same tolerance. The frustum comparison stays: I reset to identity, apply the copy's view, extract, and `memcmp`. At the end I restore the saved position and direction, which is the pattern the orbiting-light test already uses. Setting the vectors directly beats going through turn and tilt calls, because the expected numbers then follow from the inputs alone. The standalone test becomes redundant and goes away. The test name and comment should now say the next frame refreshes the view as well as the frustum.

There are edge cases to watch. `glGetFloatv(GL_MODELVIEW_MATRIX)` reads that matrix whatever the current mode is. The later `glLoadIdentity()`, though, acts on the current mode. With the explicit `glMatrixMode(GL_MODELVIEW)` gone, I need to confirm that `display()` leaves modelview current, or the rebuild of the expected frustum would reset the wrong matrix. The direction is deliberately not unit length, so the -z component of the looked-at point must equal its full length, sqrt(0.36 + 0.0625 + 0.64), and not 1. The x component being non-zero keeps the up check meaningful, since up must stay in the y-z plane of the eye.

In the same spirit, I trim the frustum-plane extraction test in the camera tests. The identity pair giving the unit cube is a weak case. The dense projection and modelview matrices already route every entry into some plane. The planes table can become a single list of six, labelled right, left, bottom, top, far, near, with the loop over two cases removed.

The merged test should pin down four things. Every held camera key marks the frustum dirty. The idle step clears the dirty mark. A frame clears the mark and leaves exactly the view implied by the camera's position and direction. The stored frustum matches the one extracted from that view. The camera must also come back unchanged for later tests.